When a project names a material for a layer and that material is not in the material list, loading calls exit(1) from deep inside the room code. Fatal project errors should go through one consistent failure path: exit status 1, the error message on stderr, and no partial output files such as SIM-INFO.txt left behind.

Today AssociateMaterialToLayer looks up the material with GetMaterialID. If the result is negative, it prints through ErrorMessage and calls exit(1) directly. That ends the process from inside the room code, so the caller cannot handle the failure uniformly with other project errors. It is probably also why partial outputs could survive. Other load errors, like an undefined receiver layer or a bad source line, seem meant to go through LoadFailure. I'll route this one the same way and keep the message text exactly as it is.

I'll move the lookup-and-fail into a small RequireMaterial helper that returns the ID, so other places that bind materials to layers can reuse it instead of copying the check. I still need to confirm that LoadFailure does not return, because the ID is only used after the check. If it can return, a negative m would be written into planeLayer[l].MatID. A test should break a project and check for status 1, the message on stderr, and the absence of SIM-INFO.txt.